When a multi-column time-series block is refused, the code that throws away the series already built for it is written out twice: once in the line-refusal helper and again where the file ends before END_TS. Make both refusal paths discard partial series through one shared path, so they cannot drift apart.

Right now refuse_column_line loops over the made series and calls remove_series on each, then calls series_file_refusal and returns nullptr. Inside ts_read_columns, the branch for a file that ends before END_TS prints its own message and then repeats the same remove_series loop before error_set(err_stop), report_error and return nullptr. Since the cleanup lives in two places, a change to how partial series are dropped could reach one path and miss the other.

I'll pull the loop and the nullptr return into a small helper in the anonymous namespace, drop_series. Both refuse_column_line and the premature-end branch will return its result. That also lets refuse_column_line take made as a const reference. There are two ordering differences. refuse_column_line will now report the refusal before it removes the series. The end-of-file branch will remove them after error_set and report_error, not before. I should check that series_file_refusal and report_error don't look at those series. A test should feed both a bad column line and a file that is cut off before END_TS. It should then check that no partial series are left and that nullptr is returned.